Some RIFF files have a first chunk whose size runs past the end of the file. In these, readers reach the LIST/INFO only by scanning the file's last bytes. When we write a tag that grows the file past that scanned tail, the list and every field in it can no longer be found, so the tags are lost. Such writes should be refused with a clear message. Writes that keep the list within reach should still succeed.

FindRiffChunks locates a LIST/INFO in two ways. One is walking the chunks. The other is scanning the last kListScanTail bytes of the file (256) when the walk fails, as it does after a first chunk whose size overruns the file. Nothing records which way found it, so OpenRiff and RenderRiff treat a scanned list like a walked one. RenderRiff can then emit a larger list, or a larger tail after it. The list's start then falls more than 256 bytes before the new end, and the next read cannot find it. Rewriting the broken chunk sizes would change more of the user's file than a tag edit should. Instead I report where the list came from: ChunkOffsets::listByScan, carried into RiffImage::listByScan. Before returning, RenderRiff sums the plan's pieces and compares the distance from the new list offset to the end against the shared constant, which moves into the header as kListScanTailBytes. It refuses with a new RiffRefusal::ListOutOfReach, which needs its own RefusalText.

The flag applies only when the image actually read a list. A test should use a fuzz-style file whose junk chunk claims 0x7FFFFFF0 bytes. A short INAM must still round-trip. A 200-character value must be refused with an empty plan and non-empty refusal text.